The stream scheduler source doesn't follow the project's brace and line-layout conventions. Function bodies open their brace on the signature line. One-line bodies and `if ... return;` guards sit on a single line. A long call runs past the column limit. The same drift shows up in the fake synth, the stream scheduler tests, the tune-rendering helpers and a few other files. The formatter now produces Allman-style function braces, puts guarded statements on their own line and wraps at the limit. The code should be brought in line with that so diffs stay clean and reviews don't fill with whitespace noise. Behaviour must not change.

The file is the scheduler that turns queued stream events into synth calls at sample-exact positions. Right now every function, from the constructor to `queue`, `restart`, `stop`, `ticksToSamples`, `render` and `apply`, opens its brace on the same line as the signature. `restart` is written as a single line with its body inline. The guard in `apply` that drops anything not a short channel message keeps its `return` on the same line. The `synth_.shortMessage` call that follows carries both masked data bytes on one overlong line. None of this is wrong, but it disagrees with what the formatter configuration now emits.

I'll let the formatter do the work rather than hand-edit. Fixing only the lines that look odd would leave the next formatter run to churn the file again. A mechanical pass keeps every file consistent with the configuration: function braces go on their own line, single-statement `if` bodies break onto the next line, and long argument lists wrap with continuation aligned under the opening parenthesis. Class member functions written inline, like `isReady` in the fake synth, may keep their one-line form. Whether that is intended needs a look at the config, not a guess. In the same pass, ternary and continuation indentation in the mesh-index and task-file code also shifts. That is fine, as long as it is only layout.

What needs care is that nothing semantic moves. In `apply` the condition `(word >> 24) != kShortMessageType || status < 0x80 || status >= 0xF0` must stay exactly as is. The `0x7F` masks on both data bytes must survive the wrap. In `ticksToSamples`, the numerator-then-divide order matters for exactness at rates like 44.1 kHz. In `stop`, the sequence of clearing the queue, calling `allNotesOff`, clearing `running_` and zeroing `samples_` must be preserved. Every file the formatter touches gets the same scrutiny: tests, fake synth and helpers.

No new test is needed. The existing scheduler tests are the check. They cover a thousand samples per tick at 48 kHz, the 44.1 kHz rounding, exact event offsets for block sizes from 1 to 4096, back-to-back buffers without a gap, and silence until `restart`. If they all still pass unchanged after the reformat, the change is purely cosmetic.